Resolving the NC table file currently needs a mutable Installation, because it writes the installation's ncTableFile as a side effect. Callers and tests should be able to look the table path up against a const installation. The caller decides where the result goes, and nothing is written when the lookup fails.

SetNcTableFile takes Installation& only so that it can assign inst.ncTableFile. The other lookups next to it, GetFolderPath and GetTableFile, take a const Installation& and return their result through an out string. So this function is the odd one. It reads [table] ncformat= from inst.iniPath, resolves the name with ProgramFile, and reports an error if the value is empty or the file does not exist. I want it to follow the same pattern: const Installation&, plus a std::string& path that is set only on success. That way a failed lookup leaves the caller's string untouched.

Every caller then has to pass the destination itself, and start-up and the fixtures pass inst.ncTableFile. I also need to update the header comment. The test should pin down three things: path stays "unchanged" after both failures, path gets the resolved name on success, and inst.ncTableFile stays empty.